In the settings window, when a pane is rebuilt in place, the keyboard can be lost. This happens if the focused control can't take focus right away, for example a button that is disabled while busy. A pane taller than the window also can't be scrolled by keys. Focus should stay on the same control across rebuilds, and long panes should be scrollable by keyboard.

Today `sync` rebuilds a pane by finding the index of the focused widget among the pane's Tab stops. It then deletes the old content, builds the new one, and focuses the stop at the same index. Two things go wrong. While the old content is hidden and removed, Qt hands focus elsewhere, probably to the pane list. And if the twin control is disabled at that moment, because a button is busy with what it started, it is no longer among the stops: the focus goes to whatever stop now has that index, or drops if there is none. I'll show the new pane before retiring the old one. A `keepKeyboardAcross(before, after)` helper moves focus to the matching control. If that control can't take focus yet, the pane's content holds the keyboard, and `awaitedControl_` records the control. It is a `QPointer` so a pane rebuilt again doesn't leave it dangling, and the control gets the keyboard back once it can.

Separately, the detail scroll area is never a Tab stop now. A `syncDetailKeys`, driven by the vertical scroll bar's `rangeChanged`, should make it one only while the pane overflows, and a focus ring will show when it holds the keyboard. Tests should check three things. Focus survives a same-pane rebuild. It returns to a busy button once that button is enabled again. A long pane gains a Tab stop that scrolls on arrows and Page Up/Down.